The SDL test program only behaves correctly when SDL uses its dummy video and audio drivers. That works under ctest, but run directly on a machine with a display, the tests pick real drivers and may open windows or fail. The program should choose the dummy drivers itself, wherever it is launched.

Right now nothing in this test file chooses SDL's drivers. The tests, including the pixel_at helper that reads back from an SDL_Renderer, assume headless dummy drivers. They probably only get them because ctest sets the environment when it runs the program. Launch the binary by hand on a desktop and SDL picks a real video and audio backend, so the readbacks and any audio setup behave differently.

I want the driver choice to live in the program itself. A googletest global Environment runs its SetUp before any test starts, so SDL_Init in any test sees the variables. Setting them inside each test or fixture would be repetitive and easy to forget for new tests. I pass overwrite=1 to setenv so the dummy choice also wins over a user's real SDL_VIDEODRIVER setting. The file also needs <cstdlib>. setenv is POSIX, so a Windows build would probably need a different call, and that still needs a check. A good test runs the binary outside ctest with a display available and expects the same results.